In the compaction code, `VariableFixedValues::prepare` takes the table definition as a separate argument, yet the object already holds that same definition, the one it uses elsewhere to reach the tdef page. The two can drift apart, so keys and stored bytes could be built from a different definition than the counts get written against. I want `prepare` to always work from the definition the object holds, so the caller no longer passes one. Along the way, tidy the include order and wrap an overlong line. Behaviour should stay the same.

Right now `prepare` takes `const TableDef& def` and uses it for everything. It sizes `keys` from `def.realIndexes`, finds each index column through `def.columnByNumber` and `def.columns.data()`, encodes keys with `encodeKey(def, ix, parts)`, and turns the listed columns into stored bytes through `def.columns[i]`. The class also keeps `def_`, which the count-writing path uses to reach `def_.tdefPage` when it puts each key count into the tdef page. The only caller, inside `Compaction`, passes `target.def()`, the new definition. So the key layout comes from one reference while the counts are written against another. They are probably the same object in practice, but nothing in the signature forces that.

The cleanest fix is to drop the parameter and read `def_` everywhere in `prepare`. I could instead assert that the argument matches `def_`, or keep the argument and stop storing the definition. But the object already needs `def_` for the tdef page, and `keys_` is indexed the same way as the real indexes. One source of truth removes the chance of a mismatch and also shortens the call. The comment sentence that says `def` is the new definition goes, because there is no `def` argument left to describe.

What I still need to check is that `def_` really is bound to the target's new definition when the object is built, not the source definition. If it were the source, this change would quietly switch which definition builds keys and stored bytes. I have to look at where the `VariableFixedValues` object is constructed in `Compaction` to confirm it gets `target.def()` or something equivalent. The call site becomes `odd.prepare(values, keys, c)`. The rest is cosmetic: `<optional>` moves to its sorted place among the standard headers, and the long `put32` loop in the count-writing path gets split over two lines with the same body.

A test should compact a table that has variable fixed-width columns and several real indexes, including one that ignores nulls and has a row whose indexed columns are all null. It should then confirm that the rows, the index keys, and the per-index counts in the tdef page match what they were before this change.